PIC designs cannot give a voltage to a controller's analog input. The AVR engine already lets a design feed voltages to its ADC channels, but on a PIC16 the ADC channels are not offered at all. Firmware that reads a sensor through the ADC therefore sees nothing useful. PIC parts should list their analog inputs (AN0 and up, as each part has them), and a voltage given to one should be what the ADC converts, about Vin × 1023 / 5 V with a 5 V reference. A test should show that a PIC16F877A firmware reads back the voltages it is given.

Today the gpsim-backed PIC engine only drives pins to digital levels. setInput hooks a pull-up module onto the pin the first time and sets its voltage to 5 or 0 before letting cycles run. The engine does not override analogInputs or setAnalogInput, so a design's voltage parts have nothing to attach to on PIC16. The AVR engine has its ADC0..ADC7 list, and that is the model I want to match.

gpsim's pull-up module takes any voltage, not only 0 or 5. So I plan to generalise the existing path. setInput becomes a thin wrapper over a drivePin(pin, volts) that writes the voltage with a few decimals. setAnalogInput maps the ANn name to its port pin, clamps to 0–5 V, and calls drivePin. That way one module per pin serves both digital and analog use, and I don't add a second mechanism.

The mapping from ANn to pins differs by part, so it needs a per-device table. On the 877/877A, AN0–AN4 are RA0–RA3 and RA5, then AN5–AN7 are RE0–RE2. The 876A has only the port A five. The 887 adds AN8–AN13 on port B in its odd order, RB2, RB3, RB1, RB4, RB0, RB5. The 886 has the same but no port E, so AN5–AN7 are left empty. The 88 has its own set, which ends on RB6 and RB7. Because empty slots are skipped, the numbers stay true to the datasheet. The table has to be cleared in load() along with the other per-run state, and filled once the part is known. Unknown parts get an empty list, so setAnalogInput quietly does nothing.

The test should build firmware for the 16F877A. The firmware sets ADCON1 for right-justified results, selects channel 1, waits a bit, converts in a loop, and puts ADRESH on PORTD and ADRESL on PORTB. The test then checks that AN7 is listed, which shows port E made it into the list. It applies several voltages to AN1 in turn, runs the engine for 5 ms after each, and rebuilds the 10-bit value from the RB0–7 and RD0–1 levels. Each reading should be within one count of volts × 1023 / 5.